Exporting the file list to a text file fails silently today. If the target folder does not exist, or the disk fills up during the write, nothing is written, and nothing ends up in the error list either, so the user cannot tell that the export did not happen. A failed file export should be recorded like other file errors: with the real error number, "v_gExportList" as the module, and the attempted file as the event. A clipboard export should still record nothing. The save dialog for the export should also open in the user's home folder. Once the program is installed, its own folder is not the user's to write in.

Right now `gExportList` calls `writeTextFileReplacing` and throws away its result. That helper opens a `QFile`, writes the UTF-8 bytes and checks the size and the device error, but it only returns true or false. No error number ever comes out of it. The existing test even fixes that behaviour in its name: a file that cannot be created gets nothing and no record. `exportListToChosenFile` fills in only the filter of the `FileDialogRequest`, so the dialog starts wherever its default is.

To record a real number I need the OS error, not a QFile boolean. So the file export will go through `fs::writeFileReplacing`. That function opens with create and truncate, loops over `write` with an EINTR retry, and treats a zero-byte write as ENOSPC. It raises the pending `Err` from errno, and also checks `close`, because some file systems report a full disk only there. On failure, `gExportList` calls `gRecordError` with "v_gExportList" and "CreateTextFile(" + path + ")". I keep `writeTextFileReplacing` as a thin wrapper that clears `Err` after the call, so any other caller that does not record errors is probably left with no pending error. I still need to check who those callers are. Clipboard mode returns before the write, so it cannot record anything. The dialog request gets `QDir::homePath()` as its folder.

For the tests, the missing-folder case should use a path containing a space and "ü". That checks both the native encoding and that the event text holds the path exactly. The test expects exactly one record with number 53 and the module and event above, and it expects `Err.Number` to be 0 afterwards. That last check relies on `gRecordError` clearing the pending error, which I should confirm rather than assume.

The full-disk case needs a real ENOSPC. A small tmpfs from the fault-support helpers works: mount it, fill it, then export a selected row into it and expect one record with number 61. Mounting may not be allowed on every machine, so the test skips with the helper's reason. Running a clipboard export right after must leave the count at one. Finally, the save-dialog test gains a check that the request's folder is the home path.